The benchmark suite has no measurement of building the trade list and computing its summary figures for an analysed security, so regressions there go unnoticed. Add a benchmark for that step on the long sample. It should report microseconds per security, show the bar count, and state the goal of staying under 100 microseconds.

The benchmark file already measures reading and exporting. For that it loads data through helpers like LoadLongSample with a ConsoleUi writing to std::cerr. Nothing times the step after simulation, where TradeList turns the store into a vector of Trade and FiguresOf summarises it. I want that cost on its own, so analysis and simulation (AnalyzeBars, SimulateTrades) run once outside the timed loop. Only TradeList plus FiguresOf runs per iteration, and netProfit goes through DoNotOptimize so the work is not dropped. That needs the engine/trade_list.h include. I probably need to confirm that repeated TradeList calls leave the store unchanged, so every iteration does the same work.

Unlike BM_ReadAndExport, there is no file I/O to exclude, so I use automatic timing rather than UseManualTime. I leave the iteration count to the library and keep microsecond units with 5 repetitions, reporting only aggregates. The label takes the bar count from LastBar - FirstBar + 1 and states the 100 µs goal, so the output shows whether the goal holds.